The `Cells` class in the `sheetcells` namespace names its data members with a trailing underscore (`book_`, `home_`, `cache_`, `last_type_` and so on). Other code probably marks members with an `m_` prefix, so this class reads differently from the code around it and is harder to scan. I want its members renamed to the `m_` prefix so the class matches that convention. Nothing about how cells are classified, sheets are loaded, or ranges are cached and returned should change. This is a naming cleanup only.

`Cells` keeps all of its state in private members that end in an underscore. These are the book and home worksheet handles, the `Reading` mode, the lazily loaded home sheet with its `home_loaded_` flag, the `others_` map of sheets by name, the range cache keyed on a sheet pointer plus four indices, and the per-type classification map. There is also a one-entry memo, `last_type_` and `last_kind_`, that skips the map lookup when consecutive cells share a Python type. The behaviour is fine. What bothers me is the naming: it probably differs from the prefix style used in the rest of the code, and a reader has to switch conventions when moving into this class.

I'll rename every member to the `m_` prefix: `m_book`, `m_home`, `m_reading`, `m_home_loaded`, `m_home_sheet`, `m_others`, `m_cache`, `m_cell_types`, `m_last_type`, `m_last_kind`. I'll keep the stem of each name unchanged so a search for the old name maps directly to the new one. I considered a fuller renaming, for example calling `others_` something more descriptive, but that would mix a convention change with a vocabulary change. It would also make the result harder to check, so I'm not doing it here.

The change has to reach the declarations in the header and every use in the implementation. That means the constructor's initializer list, `home_sheet`, `know`, `sheet_named`, `kind_of_type` and `read`. The initializer list must keep the order of the declarations: `m_book`, `m_home`, then `m_reading`. That order doesn't change. The default initializers for `m_home_loaded`, `m_last_type` and `m_last_kind` move with their members, and so does the comment about nearly every cell being of the previous type. Member functions such as `home_sheet`, `sheet_named` and `read_block` keep their names.

The only real hazard is a missed or swapped name. A missed one fails to compile, which is the easy case. A swapped one is worse. In `sheet_named`, a mix-up between `m_home` and `m_book` would still compile, because both are `object`. The function compares the requested name against the home worksheet's name and otherwise asks the book for `get_worksheet_by_name`, so I'll check those two lines by eye. Likewise, in `read` the check that `m_reading` is `Reading::Many` and the `columns_read` counter for a span must stay tied to the same condition, or the switch to row-wise block reading would quietly change. Other member functions such as `classify`, `row_of`, `read_cells` and `read_block` may also touch these members. I still need to look through them and rename any uses there.

Since this is a pure rename, I won't add a test just for it. The existing tests that read ranges through `Cells` should pass unchanged. The most useful ones exercise a few specific paths. One repeats a `range` request and gets the cached result back. Another reads several single columns over the same rows under `Reading::Many`, which turns on block reading from the second column. A third names the home sheet through `sheet_named` and confirms it isn't loaded a second time. A fourth reads a sheet whose `table` is none and gets `kUnreadable`.

If anything outside the class reaches these members, for example a friend or a test helper, it will stop compiling until it is updated. A project-wide search for the old names before finishing will catch that.